When the instance finds its unit, the device address changes and the current preset ends, but the preset drop-down keeps showing the old preset. If the user then presses Delete, nothing is deleted, the drop-down goes blank as if it had been, and no message explains why. A Delete that fails for other reasons is just as silent: the file was already removed elsewhere, the presets folder is read-only, or a folder stands where the file should be. The drop-down should always show the true current preset. Any Delete that deletes nothing should tell the user which preset was left and why.

The preset drop-down and the processor's idea of the current preset can drift apart today. A preset the user picks becomes current. When the device address changes, which is what happens when the instance finds its unit, the preset stops being current because the unit's own settings come in. The drop-down does not follow. It keeps showing the ended preset. A Delete then finds no current preset, deletes nothing, refreshes the list and shows "No Preset Selected", exactly as after a real deletion. The user believes a file is gone when it is still on disk.

There are two things to fix. The drop-down has to react when the current preset ends, and not only when the user picks something. The Delete path also has to cope with the race where the click is already waiting behind the address change: it should report that nothing was deleted rather than pretend it worked. I want the same reporting for Delete failures that have nothing to do with the race. The file may already be gone because another instance or the file manager removed it. The folder may be read-only. A directory may sit where the preset file should be. In all of these the preset should stay current, and a "Preset not deleted" window should name the preset in quotes and give the reason. For the read-only case the reason is probably the system's own error text. An info window fits this better than a silent no-op or a log line, because the user is at the panel and just asked for something that did not happen.

To test the race I call the panel's buttonClicked directly, right after setting DEVICE_IP on the state and before any messages are pumped. That reproduces a click that arrives ahead of the change notification. Then I check five things: A.fxb still exists, the list still holds both presets, the current preset is empty, the drop-down text is empty, and the notice says "no longer the current preset". A separate test pumps messages after the address change and checks that the current preset and the drop-down text go empty.

The read-only case needs care. The tests may run as root, and root ignores permission bits, so a chmod proves nothing. Instead I unshare a mount namespace on the test's thread, make the root mount private, bind-mount the presets folder onto itself and remount that bind read-only. On teardown I detach it. If any step fails the helper reports not ok and the test asserts on that, so a wrong pass is not possible. The failure cases use a preset in a subfolder, "Live/B", so the notice has to carry the full relative name. In the read-only case the file must survive and the drop-down must still read "B". In the other two cases the file must not be a regular file afterwards. For the read-only case I also keep a screenshot of the notice window.

Around this, the fixture needs a way to find open InfoWindows other than the panel and read their text. That probably needs a message accessor on InfoWindowContent, which still needs a look. TearDown has to close any notices so they do not leak into the next test. A front-panel test should cover the same story end to end: pick a preset, then start a fake device so the unit is really found, and expect both the preset name and the drop-down to be empty. That test should find the drop-down afresh each time, since a device change may rebuild the preset panel.

Taken together, the tests pin down four things. The drop-down tracks the current preset through an address change. A late Delete deletes nothing and says so. Each of the three obstacles leaves the preset current and produces exactly one notice with the preset's name and a reason. No other notices appear.